Generating schedules gets slow once a college has around a thousand groups or more. Groups are visited in a random order, and at that size the college's data no longer fits in the cache. Each group then stalls on memory: the group itself, its subjects, its teachers' names, and the place its schedule is written to. Generation should scale smoothly with the number of groups, with the output unchanged.

The loop in Generate walks order.groups and, for each group, fills result[place[g]] from the group's name and its subjects. It also reads each subject's teacher. Because the order is random, every group is a fresh cache miss, and so is every object reached from it. Each of these misses depends on the one before: the group pointer, then the Subjects storage, then each Teacher's text block. To overlap them with useful work, I prefetch in stages ahead of the current index. At g+3 I fetch the group object. At g+2 the group is probably in cache by then, so I fetch its Subjects range in 64-byte steps, the name's block for writing (its count goes up when copied), and the result slot it will fill. At g+1 I fetch the teachers' blocks, whose pointers are now readable. Each stage only dereferences memory that an earlier stage requested. To get a text's block address I need a way to reach it, so Text gains id(), which returns null for the empty text. That is why empty teachers are skipped.

Each stage checks its index against groups.size(), so the last groups do no out-of-range reads. Walking Subjects from begin to end as raw bytes probably assumes contiguous storage, so that container type still needs a look. I force the helper inline because a function that only prefetches could be treated as having no effect and its call dropped. A test should pin down that the schedules are the same with and without the prefetching. It should cover counts below three groups, and groups with no subjects or with empty teachers.